The main window, the text preview and the About box cannot be used from the keyboard. Tab does not move between controls and Enter does not press buttons. Arrow keys do not move along or between the rows or around the picture column. Escape does not close the small windows, and restoring the main window does not put the focus anywhere. Row buttons with no caption give screen readers nothing to announce. Keyboard and screen-reader users need all of this.

Right now `SetRowCaption` is a free function that only doubles '&' so copied text shows literally. `RowCaption` reads the caption back. Nothing gives an empty row an accessible name. Restoring the main window is just `ShowWindow(SW_RESTORE)`, with no attention to focus. The message loop does plain translate and dispatch, so dialog keys do nothing. I want the host loop to offer each message to the main window's arrow handling first, then to `IsDialogMessage` for each of the three windows. The forms get an option to close on Escape, and a window to hand the focus back to when they close.

In this header `MainWindow` gains `Restore` and `ArrowKey`. `SetRowCaption` becomes a member, because it now has to know the row's slot to name an empty row "Text n" for screen readers. The doc comment on `RowCaption` has to say that this hidden name is never returned as a caption.

The trickier part is controls that disappear while they hold the focus, such as slot icons hiding or Empty All being disabled. `PassFocusOn` moves the focus to the previous or next control before that happens, so the focus is never stranded on a hidden window.

Arrow movement follows the neighbour rules: along a row and up or down a column, and between a thumbnail and its icons. It stops at the edges, where no control exists. Tests should cover those edges, the empty-caption name, and the focus surviving a hide.